The HTTP client caps redirects at 10, but that cap is written down twice: once in the curl-backed client as a long and once in the native engine as an int. Nothing ties the two together, so the paths could drift apart and follow different numbers of redirects for the same request. The cap should live in one place shared by both paths. In the same spirit, the libcurl-style "Operation timed out after N milliseconds with 0 bytes received" error is built by hand in two places in perform. Behaviour and message text must stay exactly as they are.

Today this file keeps its own MAX_REDIRECTS, a long set to 10, in its anonymous namespace. The native engine keeps a separate int MAX_REDIRECTS, also 10. Both are meant to be the same limit on one exchange, whichever path runs it. I will move a single inline constexpr int into the header that both sides already include, next to ClientOutcome, with a comment saying it covers either path. Then I will drop the two local copies. Because the header's constant is an int, I still need to check every place in this file that hands the cap to libcurl. The max-redirects option reads a long through a variadic call, so an explicit conversion there is probably needed.

perform currently builds the same Timeout ClientError inline twice. One copy is the early exit for a non-positive request.timeout, which uses a literal "0 milliseconds" string. The other is the check after a handover. I will put these behind a small helper in the anonymous namespace that takes the elapsed limit as milliseconds and produces the libcurl wording. The early exit will pass zero, which keeps its text identical. The handover branch will keep formatting request.timeout exactly as it does now, so neither message changes. A helper is better than a shared format string because both sites also need the Kind::Timeout tag and the std::unexpected wrapping.

The native engine gets a matching cleanup. abandon_all repeats end's teardown, so both can go through one routine that unlinks and frees an exchange and returns its handler. Tests should pin the exact timeout text for a zero and a negative timeout. They should also check that a chain of redirects one longer than the cap fails the same way on the curl path and the native path.